In the list control, an entry longer than the control is wide gets cut off at the right edge, and the only way to read the whole entry is to select it or widen the form. When the application has focus and the pointer rests on a fully visible row whose text does not fit, the full text should appear in a small borderless-looking popup laid exactly over that row. The popup must not swallow clicks. It should go away when the pointer leaves, when the list is redrawn or clicked, or when focus leaves the application. Rows that fit show nothing.

Right now OnMouseMove only does work while the control holds the mouse capture. If GetCapture() is not the control window, it returns at once. That path drives drag selection and autoscroll. There is no hover behaviour at all, so a long entry is simply clipped by OnDraw and the user cannot read the rest of it. I will keep the capture path exactly as it is and split only the non-captured case into a new hover tracker. That tracker works out the row under the pointer. It does nothing when y is negative, when the row is past itemCount_, when the row is not fully visible (k >= Rows()), or when it is the same row as last time. That last check matters because otherwise every tiny mouse move would rebuild the tip. It also does nothing when GetFocus() is null, which covers the case where the application is not active.

I could use a standard tooltip control, but this needs a plain popup that sits exactly over the row and shows the item's text in the list's own font and colours. So I am registering a small window class once, checking with GetClassInfo first, and creating one topmost tool window per control when the control is created. Its window procedure returns HTTRANSPARENT for WM_NCHITTEST. That way clicks and moves pass straight through to the list underneath, and a click on the tip still selects the row. It also returns 1 for WM_ERASEBKGND, so an erase pass does not wipe the text. I paint the text directly with ExtTextOutA using ETO_OPAQUE right after showing the window. I am not adding a separate paint handler, because the text is short-lived and CS_SAVEBITS restores whatever was underneath.

For the geometry, I convert the row's client rectangle to screen coordinates, inflate it by one pixel, and remember it as tipRect_. I then move that rectangle one pixel right and down to place the popup. The net effect is that the tip's top-left corner lands exactly on the row's origin. I measure the text with the control font. If extent.cx + 3 is narrower than the inflated row, the text fits and no tip is shown. Otherwise the tip is wide enough for the text plus half a character of left inset.

Hiding the tip has to happen in several places. It happens at the start of OnDraw, since a repaint may change what lies under the tip. It happens in OnLButtonDown. And a 500 ms watch timer checks whether the cursor is still inside tipRect_ and whether the application still has focus. When the check fails, it resets tipRow_ to -1 so that coming back to the same row shows the tip again. HideTip also kills that timer and calls UpdateWindow on the list so the area behind the tip is repainted at once. OnTimer needs a new branch ahead of the autoscroll check, and I am adding a kTimerTipWatch constant next to kTimerAutoscroll.

The tip window is not a child of the control, so destroying the control window will not destroy it. Both the destructor and Close must destroy it explicitly. Close must also null the handle, because the control object can outlive that call. tipRow_ is used here, and I still need to confirm it is declared and starts at -1.

The test should load a catalog that has one very long entry and one short entry. It should check that the tip answers WM_NCHITTEST with HTTRANSPARENT, and that hovering the long row shows the tip at the row's screen origin with a width over 200. Moving to the short row should hide the tip, moving back should show it again, and advancing 500 ms with the pointer elsewhere should hide it. Finally, with focus cleared, hovering must show nothing.